Dialog cards, buttons, eggs and banners each carry their own copy of the same Cairo drawing code. A vertical gradient fill over the current path is spelled out by hand wherever it is needed. The drawing helpers should offer this directly, so the art code that is being moved onto shared painting routines can stay short and consistent.

Today the dialog card draws its coloured title band inline. It creates a linear pattern from y 8 to 42, adds the band and band-dark stops with AddStop, sets the pattern as the source, fills and destroys it. The same pattern dance probably recurs wherever a vertical gradient is wanted. Since these routines are moving to a shared painting module, I want a small helper next to Mix and RoundedRect. It takes the cairo context, the two y extents and the top and bottom colours, and fills the current path with a 0-to-1 gradient.

I am choosing cairo_fill_preserve rather than cairo_fill. That way a caller can stroke or reuse the shape afterwards. A caller that doesn't need the path must then clear it with cairo_new_path, which the card does before painting the eggs. The pattern is destroyed after the fill, so nothing leaks. A test should render a filled rect and check that the top and bottom rows match the two colours and that the path remains afterwards.